At start-up the agent treats an icon switch it could not read, or one that is not stored anywhere yet, as "icon off". On a first start, before the printer DLL writes its defaults, that wrongly disables the tray icon. Only a 0 that was actually read should switch the icon off. Otherwise start-up should end quietly so the next logon can try again.

Today LoadRegSet returns a BOOL, so TRUE means on and FALSE covers three different things: a TrayIconEnable of 0, a missing value, and a value whose read failed. The test fixture shows that "no value" expects FALSE, exactly like "switched off". I am changing the header so it returns an int holding REGSET_ON, REGSET_OFF or REGSET_UNKNOWN. A plain BOOL cannot carry the third answer, and a separate out-parameter would be clumsier for callers. The target key is read first. When it holds no switch, the profile's TrayIconEnable line for the model decides. An unreadable target value, such as an 8-byte one, stops there as unknown and does not fall back to the profile. A profile value that is not a number is also unknown.

Callers of LoadRegSet in StartUp probably need to end quietly on REGSET_UNKNOWN rather than remove the icon registration. I am also adding m_fPrinterRemoved, which lets the removal check mark that it has already cleaned up after the deleted printer. Tests should pin down each case, including which TrayIconSelected picture is taken.